Once a paper has loaded, the exam screen's submit button should be reachable whether or not its footer row has scrolled into view. Today callers get null when the footer was never built, or a dangling pointer after the table drops that row.

Right now m_submit is a raw pointer that starts as nullptr and is probably set only when cellForRow builds the footer row. The footer is built lazily as it scrolls into view, so submitButton() returns null for a loaded paper whose footer is still off-screen. Worse, if the table discards that cell, the raw pointer is left dangling. I am turning m_submit into a QPointer so it clears itself when the button is destroyed. I am also making submitButton() non-const: when m_submit is empty and m_paperLoaded is true, it asks m_tableView for the footer row, which sits at index m_dataArray.size(), so the row gets built, and then it returns m_submit.

Before any paper arrives the getter should still return null, and the paper-loaded check keeps that true. A test should load a paper without scrolling and expect a non-null button. It should also check that the button is not a stale pointer after the row is recycled, and that asking twice does not build a second footer.